Starting the browser, the detached rerun and the desktop's opener all report failure as a bare errno. They cannot say what actually went wrong, and they always hand the program our own environment. Starting the browser may also hold up the caller until the start is known. The opener depends on a pidfd, which older kernels or a seccomp filter may refuse. I want each start to fail with a readable reason and to take an environment the caller chooses. The browser's start should be learned later without blocking, and hand-overs should work without a pidfd.

Today the starting functions in this header return an int: 0 or the errno of why the program could not start. That is enough for a failed posix_spawn but not for the other things that can go wrong. Creating the pipe can fail, and so can lifting descriptors out of the 3 to 6 range, which the helper now reports as an errno instead of ignoring. A browser can also fail to start after the call has returned. Callers format the errno with qt_error_string and have nothing better to say. I want these functions to return Result<> and carry a German reason. cannotStart in the page shower can then just take that reason string, and the "cannot create the connection to it" case gets its own wording.

The browser is meant to outlive us and not be our child, so some process between us and it does the actual start. Waiting for that process inside startBrowser probably stalls the event loop at the worst moment. So startBrowser should return before the browser runs and not wait on another process. BrowserPipe gains the middle process's pid, our read end of a report pipe (`starting`), and a stored failure reason. processGroup stays 0 until the start is known to have succeeded. A separate browserStarted call reads the report. It answers at once when `starting` is readable or the browser has let go of the pipe, and otherwise waits. It has to be idempotent so that the destructor and the notifier can both ask. The page shower puts a QSocketNotifier on `starting`, so a browser that could not start ends the wait for its page straight away. The destructor asks once more before closing the pipe, which probably also makes sure the middle process is dealt with.

Environment becomes an explicit parameter of startBrowser, runDetached and startHandOver. Settings gets an optional environment, and when it is unset we use our own as it stands at the moment of the start. That is what currentEnvironment gives, as "NAME=value" strings. I considered having posix_spawn inherit environ implicitly, but the caller needs to control it, and passing it explicitly keeps one code path. The spawn setup is built fully before any fork, so that a child process only calls posix_spawn. The argument and environment vectors share one null-terminated StringVector class for that reason.

For hand-overs, pidfd_open does not exist before Linux 5.3 and a seccomp filter can refuse it. Failing the whole hand-over then would be wrong. Instead `ended` stays closed, and handOverStatus never waits. It returns the wait status once the process has ended (reaping it and closing `ended`), nothing while it still runs, and a reason if it cannot be asked. Callers without a pidfd have to poll. Those call sites still need a look to see how they poll, probably with a timer.

Edge cases I need to handle: browserStarted called twice must give the same answer. A browser that exits and drops the pipe before the report is read has to count as answered. If startBrowser itself fails, the caller resets the pipe to a default, so none of the new fields may be left half set. runDetached may wait only until the program runs, not until it ends.

Tests should cover the following. A nonexistent program yields a failure from browserStarted (or from startBrowser), with a reason and processGroup left 0. A working program yields success with processGroup set, and the answer repeats on a second call. The given environment is really what the child sees. handOverStatus returns nothing while the child runs and its exit status afterwards, including when no pidfd is available.